The programs work with file names in Windows-1252, but the Qt file dialog names files in Unicode, so any name beyond plain ASCII, such as "bücher€/bäumé.ymb", does not reach the program in the form it expects. We want the dialog to hand over chosen names in Windows-1252, and to offer that same file again in its real form the next time it opens. A name that Windows-1252 cannot hold, such as one with a Greek omega, should be refused: the person is told, asked to choose again, and no file is touched.

Today the Qt host's file dialog probably passes the path the dialog returns straight through as UTF-8 bytes. The programs treat FileName() as Windows-1252, so a folder like "bücher€" arrives as multi-byte garbage from their point of view. Going the other way, a Windows-1252 name set on the dialog would not point at the real file on disk. Both directions need converting at the dialog boundary, so that every program gets the same behaviour without changing its own code.

I will convert to Windows-1252 specifically, not Latin-1. The euro sign must become 0x80, which Latin-1 does not have, so a plain Latin-1 conversion would be wrong for exactly the character in the test folder name. Some names cannot be converted: Greek, CJK, or bytes that are not valid UTF-8. Replacing the bad characters with '?' would quietly name a different file, so I refuse the name instead. The dialog shows the unusable-name message with the "Error" caption and exclamation icon and then opens again. If the person cancels that second dialog, Execute returns false and the earlier FileName() stays as it was. A refused save must also leave nothing on disk. When the dialog opens again after a good choice, it has to turn the stored Windows-1252 name back into Unicode, so the file it offers is the one the person actually chose.

Other parts move with this. The program-level fake dialog script must hand over UTF-8 names and expect the same refusal message, so the behaviour can be checked without Qt. Programs that write into the working folder, such as the HTML summary, should keep working when that folder's name goes beyond ASCII. Shared test support for chosen names is also needed, so that quest save and load can be checked against each case.

In the Qt host tests I want to pin down the following. The chosen file inside a non-ASCII folder comes back from FileName() as the Windows-1252 bytes, and reopening the dialog preselects exactly the original Unicode path. For an omega name, the message box text equals the unusable-name message, clicking OK reopens the dialog, and cancelling it leaves FileName() empty. No file with that name exists afterwards. The dialogs are nested through WhenModalOpens, so the reopened dialog must be set up before the message box is dismissed.